The IDE simulator cannot load the add-in's package yet, so a script cannot check what the package registered. Scripts need to load and unload the package, and the dump needs to report the package's description, its requirements and its expert's state, and null when nothing is loaded.

TSimulator today holds the options, its two streams and the TIde, but nothing says whether a package is loaded. Load and unload commands are coming, and several dump keys need the loaded package: "package", and also the expert, group bar, master and timers parts, which are null while no add-in is loaded. So the simulator needs to carry that state. I am giving it a non-owning const TLoadedPackage pointer with a getter and a setter. It defaults to nullptr, which means "not loaded". The load command sets it and unload clears it. The package's lifetime probably stays with whoever loads the library, so the simulator should not own it.

The edge case is reading the dump before load or after unload. The pointer must already be cleared by then, so PackageKey reports loaded false and nulls. A test should run dump, then load, then unload, and expect "/package/loaded" to be false, then true, then false again.